The tap detector accepts a voice's low murmur, such as a nasal, a voice bar or a low vowel onset, as a tap. This happens when the trained tap is a low slapped body whose strike has high partials. Such voiced sounds should be refused, because they carry none of the strike's highs. Real taps, including softer ones and taps struck into speech, must still count. Thump-like profiles with no highs must be unaffected.

Today a low sound can be refused for its envelope swelling like a vowel's (AttackMeter::swell), for what its loudest block added lying off the trained bins (addedBinMatch), or for being held flat (heldFlatMs). A voice's low murmur against a low slap profile passes all of these, because it matches the trained bands and bins. A strike excites high partials along with its low modes, and a closed or nasal tract radiates almost nothing above kHighFromHz. So I am adding highsToTrained(). It compares the larger share of power above kHighFromHz added by the followed sound's loudest block, or by the block before it where a click can land, against the trained shape's share there. Where the trained shape has no highs it returns 1.

The refusal has to be gated. It applies only to profiles with a slap's highs (kTrainedHighsFrom/Full), so a cajon's thump is not judged this way. It also applies only as far as the sound stands out of what came before (kHighsProminenceFromDb/FullDb), because words struck under a tap take away its highs. And it is skipped where the edge energy leapt like a click (kStrikeAttackDb), so rim shots struck into loud words survive. The step-7 header comment gains this reason. The test needs four cases: a slapped body struck again, the same with reduced highs, the low partials alone refused, and a thump profile still accepting its low partials.